Every "go" currently creates a fresh 16 MiB-stack thread for the search task, and helper searches create their own threads too. That thread creation happens once the move's clock is already running. The wanted outcome is that the threads a search will run on already exist, idle and waiting, once "isready" has been answered. Then a move pays no thread-creation cost, in the same way it already finds its tables and pawn memos ready.

Right now launch_search_thread starts the task through search_thread_launcher, which defaults to start_search_thread. That creates a new joinable pthread with a 16 MiB stack. The engine then tracks the thread with a raw pthread_t plus a separate search_running flag. stop_and_join checks that flag before it calls pthread_join, and "isready" uses the flag to decide whether to prepare tables. The timed and partitioned tasks, and run_helper_slots, also create and join raw pthreads. None of these threads is reused, so every move spends time spawning threads.

I want a TaskThread handle that runs a job on a kept thread. It should know on its own whether it is running and offer join(). With that, search_running goes away, and stop_and_join can simply call join(), which must do nothing when no task is running. The failed-start path then needs no early return. prepare_tables, with helpers set, should keep 1 + task_searcher_count(threads) threads ready, the same count it uses for pawn memos. The ThreadLauncher signature changes from pthread_t& to TaskThread&, so the failing launchers in the tests need updating. One test should check that idle_search_thread_count() is at least 1 + task_searcher_count(threads) after the tables are readied. The failing-launcher test must still produce no bestmove.